When the installer downloads an archive and cannot write it to disk, the download fails, and today that looks the same as a server failure. The disk may be full, or the folder may be closed to writing. The installer then marks the download as failed and moves on as if another server could help, but none can. The disk problem should end the run the way an archive that cannot be unpacked does. The user should be told the error, the archive and the destination.

Today down_class records a failed fopen, fwrite or fclose of the output file in its single `error` field. That field also carries 20011 for no server and EPROTO for a malformed chunked body. net_check returns 2 for every failure, and grab_files answers every 2 by setting download_failed and moving the cursor back. Nothing lets a caller ask whether the file was the reason. Also, the open path assigns `error = errno` without guarding it, so errno could be 0 there.

I'll route all three file failures through one helper. It takes errno, or EIO when errno is 0. It fills `error` only if `error` is still empty, as before, and also fills a new `file_error`, first error wins. net_check copies that into a per-slot array just before cancel destroys the download object. It stores 0 on success and 0 on timeout, so a stale value from an earlier download in the slot never leaks through. A bounds-checked accessor exposes it. This means adding a helper, a member, an array and an accessor to the header. In grab_files, a result of 2 with a file error calls the extraction alert's logic, which I pull into a shared helper. It then deletes the partial file and returns extract_failed instead of retrying on other servers.

The test should pin down that writing to /dev/full leaves file_error(2) equal to ENOSPC. It should also check that a refused connection on the same slot afterwards reports 0, so the value is reset per download and a server fault is never taken for a file fault.